The subscription commands are wired in the middle of catalog setup, before the keyword tree's toolbar buttons are enabled and connected. Subscription setup should happen only once the rest of the catalog commands are fully in place, so that the setup order is predictable.

Right now `CatalogCommands` builds the tree, website and file commands. It then creates `SubscriptionCommands` from `context.subscriptions`, and only after that enables `categoriesButton` and `keywordsButton` and connects their `triggered` signals and `N28`. I want the subscription object created at the very end of the constructor. Then it is set up against a fully wired catalog, and any connections it makes on shared objects are probably registered after the keyword-tree ones. Its constructor still needs a check to confirm nothing in it relied on the earlier position.

I also want the subscription context assembled first. `CatalogContext` is filled with designated initializers, which must follow declaration order. So I move `subscriptions` to the front of the struct and move its block in `MakeCatalogContext` to the top, with the same field values. Any other aggregate initialization of `CatalogContext` would break on the new order and has to be checked. A test should pin down that the subscription menu items and tree still respond, and that the keyword buttons are enabled and trigger as before.